A focused list view currently marks keyboard focus by stroking a frame around its own bounds, inside the list. BeOS instead lights up the border of the enclosing scroll view. Lists, and text views likewise, should show focus that way, so they look and behave like BeOS.

Right now BListView::Draw paints the items and then strokes Bounds() in keyboard_navigation_color() if the view is focused and its window is active. That frame sits inside the list's content area, on top of the items. BeOS puts the indicator on the surrounding scroll view instead. I'll drop the stroke from Draw and, in MakeFocus, after BView::MakeFocus, dynamic_cast Parent() to BScrollView and call SetBorderHighlighted(focus) when the cast succeeds. I'll keep the early return when focus is unchanged, along with the Invalidate. A list with no scroll view parent then shows no focus mark at all. That fits BeOS, but it's a visible change.

The removed check also tested Window()->IsActive(). Whether the scroll view's highlight reacts to window activation probably needs a look. BTextView::MakeFocus gets the same parent hookup. The list test should make the list focused, check scroller->IsBorderHighlighted() is true, then clear focus and check that it's false.